The progress tests carry their own small string-prefix helper, which they use to pick out "Reading…" and "Writing…" step texts and to spot the "Writing 1 of 3" step before clicking Cancel. The standard library already does this, so the helper is clutter a reader has to check for off-by-one mistakes. I want the tests to use the standard prefix check and lose the homemade one. What the tests check, and how they decide what counts as a match, should stay exactly the same.

Today the test file defines a free function, StartsWith, that returns text.compare(0, head.size(), head) == 0. It is called in three places. One is the any_of over the step texts looking for the reading prefix. One filters the save's steps down to those beginning with "Writing". The last is the afterMessage hook, which clicks "CancelJobs" once the latest step starts with "Writing 1 of 3". std::string::starts_with does the same job, so I can drop the helper and call the member directly on each text. This is part of a wider tidy-up. In the engine's progress code I am also folding the duplicated "reset the run but keep expectedListing" lines in EndRunProgress and HideRunProgress into one local function.

I considered keeping the helper as a one-line wrapper around starts_with, but that keeps a name readers still have to look up for no gain. The member call reads naturally at each site. The edge cases line up. When the prefix is longer than the text, compare clamps the length and reports a mismatch, and starts_with returns false too. An empty prefix matches in both. Passing `reading` and string literals works because starts_with takes a string_view or a const char*. starts_with needs C++20, so I still need to confirm the test target builds with that standard. The code probably already assumes it, but I should check rather than guess.

No new test is needed. The existing assertions are the pin. At least one step starts with the reading prefix, the writes list equals the three expected "Writing n of 3: …" entries, and cancel fires once on the first write. They should pass unchanged.